The sidebar history's row labelling expects a raw identifier-to-page hash. Today the app model has to maintain that hash and a by-name hash itself, merging help pages into both by hand. I want history labels to resolve manual and help pages through the one shared page catalogue, so the sidebar stops depending on those hand-kept lookups.

At the moment `SidebarHistory::rowLabel` takes a `QHash<QString, ManPage>` and uses `constFind`. When the identifier is missing, it falls back to the text after the first slash and marks the row `missing`. That hash is `AppModel::pagesByID`, which the model builds alongside `pagesByName` and patches with help pages through `mergeHelpPages`. Now that the model holds a `Catalogue` that owns both lookups, keeping a separate hash just for this function would be redundant. So `rowLabel` should take a `const Catalogue &` and ask `catalogue.page(id)` for a pointer, with null meaning missing. In the header I only need a forward declaration of `Lectorin::Catalogue`, so the `QHash` include and the `ManPage` declaration can go. The implementation file then includes the catalogue header in place of the manpage header.

The existing tests need updating. They should build a `Catalogue` of manual pages, including a second `printf` in section 1 so that two sections share the name, and attach a help page with `withHelpPages`. Then they should check three things: "3/printf" still labels as "printf(3)" in the manualPage style, "help/brew" resolves through the help pages, and an unknown identifier still gets the missing style with the slash prefix stripped. Any other callers that pass `pagesByID()` need a look, since that accessor goes away.